The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some braces and lambdas break the house style. Running the formatter over them produces churn, and that churn hides real changes in review. The test files should match the configured style, so a formatting check passes without any change to behaviour.

In the load test, three statements in the per-block loop of SixteenInstancesRenderDenseChords are long: two are each a single long line, and the third spans two lines. They update worstBlock from the elapsed block time, count non-finite samples in left or right, and track the per-instance peak from the absolute value of left. All three exceed the column limit the formatter now enforces. Other test files have the same drift. Some put braces on the same line, some keep a namespace opening on one line, and some keep long ternaries and argument lists. Fixing those by hand one at a time would be inconsistent, so I am letting the configured style drive every file.

This is purely a re-wrap. The wrapped expressions must keep the same operands and evaluation. The || in the nonFinite update still short-circuits the same way, and the max over peak keeps its static_cast<double> of fabs. No test should need changing. The check that matters is that the suite still builds and passes unchanged, and that a formatting check over these files reports nothing.